The gap report (the one listing each number with when it was last drawn) prints its request header and its JSON "request" object with its own formatting. These now drift from the other draw-day reports. When a request is limited to one station, this report says nothing about it. Its labels are also not translated. Every command that reads draw days should describe its request identically, in the table header and in the JSON. That includes the station when one is chosen, and null in JSON otherwise.

Today PrintTable writes the period, region, weekday and type lines itself. It uses fixed English labels padded with spaces, and adds a prizes line only when prizes is not All. PrintJson builds its own "request" object with from/to as ISO dates or null, plus region, weekday, type, prizes and top. Neither knows about a station. The stats command is gaining a --station option and needs the same header. Copying the station line and field into each report's private copy would let them diverge again.

So I am moving the request rendering into a shared request_report unit. PrintRequestLines prints the same lines plus a station line only when one is set, through translated labels. Those labels are padded by character count, not byte count, so multibyte translations still line up. RequestJson returns the same object as before, with a "station" key added: null when empty, the name otherwise. Here both call sites collapse to one call each, and I include the new header. The draw-days and table lines after the header stay where they are.

Edge cases: an open period still prints "-" in text and null in JSON. The prizes line still appears only for non-All. Padding changes only when a translated label is longer than expected, which the helper handles with a single space. Tests should pin the table header with and without a station. They should also check that the JSON request carries "station": null by default and the quoted name when set, with other keys unchanged.